Several test files each carry their own private copy of an `ErrorOf` helper that runs a callable and returns the caught exception's message. The copies have drifted apart: they catch different exception types and return different text when nothing is thrown. I want one shared helper that all these tests use.

In this pipeline runner test file, `ErrorOf` runs the function, catches `std::exception`, returns `what()`, and returns an empty string if nothing throws. Other test files define the same function in their anonymous namespaces with differences. Two of them catch only `std::runtime_error`. Two return "no exception" instead of "". Keeping a separate copy in each file is why they drifted, so I'll delete every local copy and have each file include one common header. I prefer that to adjusting each copy in place, which would leave the duplication and let them drift again.

The risk is that the differences matter. The shared version settles on one catch type and one no-throw result. Assertions in the barcoding files that compare against "no exception", or against "" elsewhere, probably need a look. So do files that used to catch only `runtime_error`, because a broader catch could turn an escaping `logic_error` into a message comparison. The existing `EXPECT_EQ` checks on messages should keep passing unchanged. That is what the test run needs to confirm.